Answers that differ from the right one only by a digit, such as "1948" for "1984" or "Windows 98" for "Windows 95", are judged near misses, as if they were spelling slips. A different number is a different answer, so these should be judged wrong. Letter slips in answers containing numbers should still count as near misses.

Today checkAnswer sets check.nearMiss whenever nearMiss finds a right answer within the edit budget, and then takes the difference against that answer. The budget counts edits without caring what they touch. So a short number with two digits swapped, or a title whose number is off by one digit, can fall within it and gets treated like a typo. I could try to keep digits out of the edit counting inside nearMiss, but the clearer test is on the result. Once I have the marks against the near answer, I look for any mark that is not Same and whose typed or right text holds a digit. If I find one, the answer is not a near miss. It then falls back to differenceToClosest, like any other wrong answer.

The rows to pin this down are a digit swap like "1984" against "1948", shown as two substitutions, and "Windows 95" against "Windows 98", both judged wrong. A third row, "Windows 95" against "Windos 95", must stay a near miss. That row drops a letter and leaves the digits alone, so the check has to look only at changed marks, never at digits in unchanged text. Slips are still computed afterwards from whichever difference is kept.